Building a Windows installer today accepts a program name or shortcut name that the stub would later refuse at run time. It also accepts a program that is none of the packed files, so its shortcut would lead nowhere. The build should refuse such settings before anything is written, giving the stub's reason and the name.

Right now writeInstaller checks the packed files' names with checkRecordNames, but the programName and shortcutName in the settings go into the installer unchecked. The stub refuses a bad name only on the user's machine. Worse, a program that is simply not among the packed files, such as a typo or a bare "tool.exe" when the file is bin/tool.exe, is never caught. I'll add checkSettingsNames next to checkRecordNames and call it inside the same paced block with installerFlags(s). For the rule I'll call payload::settingsNameRefusal rather than re-deriving it, so the builder and stub agree by construction. It reports which name failed, and that picks the text for the "Refused … \"…\": why" message. After that, if the program is non-empty and a shortcut or kRunProgram uses it, I walk the files with PacedPump and compare each relativeName to the program with sameWindowsName, so letter case is folded. A folder like "bin" never matches a file, so it is refused too.

Tests should cover refused shortcut and program names, a missing or folder program, a subfolder or differently cased program being accepted, and names the flags don't use being ignored. The existing settings-block test has to pack app.exe now.